The report window's commands are both window actions and the result grid's right-click menu. Their keyboard shortcuts probably collide, so a key may fail or be ambiguous depending on focus. The grid should keep offering the same right-click commands while each key works once, from anywhere in the window.

Today the grid uses Qt::ActionsContextMenu and attaches m_commands to itself with addActions. Those same actions also belong to the window, so each shortcut is probably registered in two places in one window. The key then likely counts as ambiguous and does nothing when the grid has focus. The grid only needs the actions to fill its menu, not to own them. Leaving the actions on the grid but clearing their shortcuts would break the keys in the window.

So I switch the grid to Qt::CustomContextMenu and handle customContextMenuRequested. On each request I build a local QMenu, add m_commands to it, and exec it at the requested point mapped to global coordinates through m_grid->viewport(), because a scroll area reports that point in viewport coordinates. The menu shows the shared actions themselves, so enabled states set by updateCommands still carry over. A test should check that a command's shortcut fires once with the grid focused, and that the context menu still lists every command.